Every game screen repeats the same boilerplate in its constructor to forward the button images' mouse-up and mouse-move events to its own handlers. Game screens should be able to hook up their buttons in one shared step, so the screens stay short and consistent.

Today game01Frm and game02Frm each assign two lambdas capturing this to butnImg.onMouseUp and butnImg.onMouseMove, forwarding to butnImg_MouseUp and butnImg_MouseMove. The code is identical apart from the class. The kit header already has a template, routeButtonEvents, and a helper, releasedOn, so a small template next to them that takes the screen type as S fits that pattern. I prefer it to a base-class virtual because the handlers are plain non-virtual members of each screen. The lambdas capture the screen by reference. That is the same lifetime as capturing this, since butnImg is a member of the screen.

The callers become a single kit::wireButtons(butnImg, *this) call. While I'm in these screens, the MouseUp handlers can use releasedOn instead of their own bounds check. A test should check that a mouse-up or move on button i reaches the screen's handler with i, button, shift, x and y passed through unchanged.